On the command line, `rows`, `schema` and `definition` work only when the name is typed exactly as the catalog shows it, for example dbo.Orders. A miss just prints "no object named X". Users want a loosely typed name like "orders" to find the object. When nothing matches, they want the closest names suggested.

Today each command passes the raw typed name straight into the catalog. `rows` and `schema` then check whether `catalog.schema.object.id` came back as -1 and print "no object named …". `definition` prints the same message when `definitionOf` finds nothing. That text also covers an object that exists but has no definition. The lookup and the error text are repeated in every command. I want one shared helper in the cli open/load code, next to `openCatalog`. It calls `resolveObjectName` with the typed name and a type code. On a miss it writes `describeUnmatchedName` to stderr, with a caller-supplied word such as "table" or "user table" in the message, and returns nothing; otherwise it returns the matched `ObjectRow`. The callers then work with the catalog's own name and type.

Resolving once up front is better than keeping the -1 check after `listTable` or `prepareObjectSchema`. It fails before any page work is done. It also lets `definition` tell "no such object" apart from "has no definition". Some edge cases still need a look. `schema --sql` with no name must still dump every table. `definition` passes a non-table type code, "P ", which is meant to match any non-table object. Tests should pin down a lowercase, schema-less name that resolves, and the stderr suggestion text on a miss.

While in this file I also pass the path into `makeCliFrame`. The other callers of `makeCliFrame` probably change the same way.